The SoundFont cutting code and the song preset scan each carry an interface that is wider than its callers need. Zones are only ever copied one at a time, because each zone is first checked against the notes the song sounds and may be skipped. Yet the copier still asks for a range of zones, and every call spells out "zone, zone + 1". Likewise, the preset scan offers two entry points, one with notes and one without, though the synthesizer only wants the notes. I want each interface narrowed to what is actually used, with no change in output.

Right now ZoneCopier::copy takes a first and end index and loops over them. For each zone it looks up the zone's generator and modulator spans with zones_.owned, writes the two bag indices into zonesOut_, passes each generator record through the caller's functor, and appends the zone's modulators unchanged. Both call sites in cut, for preset zones and instrument zones, sit inside their own per-zone loops. Those loops skip a zone whose range sounds with something but sounds no note, so they always pass (zone, zone + 1). The range form is never used as a range, and it leaves the reader unsure whether a multi-zone copy is meant to work.

I'll make copy take a single zone index and keep the body as it is, minus the loop. The early returns on a failed owned lookup or a failed generator callback stay the same, so a malformed table still makes cut return an empty vector. Because the order of writes to zonesOut_, generatorsOut_ and modulatorsOut_ is unchanged, zonesCopied and the bag indices come out identical. The header comment loses "the" to match the looser meaning. I'm not adding a convenience overload for ranges, since nothing would call it.

The same narrowing applies to SongPresets. of builds a set by dropping the notes from withNotes, and Synthesizer::pinPresets already uses withNotes. I'll give the map-returning function the name of, delete the set version, and move the doc comment onto it. The header no longer needs <set>, so the implementation file includes it directly. The preset test keeps its set-based helper by collecting the keys of the map itself, which also means it has to include <set>. Any other caller of the old of or of withNotes will still need a look, and I expect a compile error to point to it.

Tests should pin down that a cut of a known font and song is byte-for-byte the same as before, with skipped zones still skipped. The existing SongPresets tests, now reading the map keys, should pass as they are.